When the log's store refuses a hand-over, the log keeps every buffered row and retries the whole text on the next timer tick. If a single row can never be stored, for example because a form name is too long for its column, it holds back every other row behind it. Those rows are never written, or are written again each time. I want a row the store refuses to be dropped and counted in the usual "dropped" note, and every other row written once, in order. A store that is down, or that takes no row at all, should still keep every row for later.

Today the log timer gathers the buffered rows into one text, prefixed by a note row when some rows were dropped, and hands it to LogWriteStep. The step answers 0 when the rows were stored and anything else when they were not. Any non-zero answer puts the rows back for the next tick, so the store cannot say "this row can't go in" apart from "I'm unreachable". A row with a value too long for its column therefore blocks the buffer for good. If the store commits statements one at a time, the rows before the bad one are also written again on every retry.

The fix needs two answers from the step, LogRowsRefused and LogStoreUnreachable, and the step must be able to promise all or nothing when it gets several rows. So TLogWriteStep takes a bool allOrNone. The database step wraps such a hand-over in a transaction. Inside the host's own transaction it refuses outright, because the rows would share the host's fate there. A lost connection maps to unreachable. On the log side, the timer first tries everything at once, with allOrNone when there are several rows. If that comes back refused, it sends the note and then each row alone, without allOrNone. Rows the store takes are done. Rows it refuses go into the dropped count. An unreachable answer stops the loop, and the rest are kept. I considered bisecting the batch, but one row at a time is simpler and the refused case should be rare. Retrying the whole batch without the all-or-none promise would risk writing rows twice.

There are edge cases. If the store takes no row at all, everything waits for the next tick, refused rows included. A store refusing every row looks the same as a down one, and dropping then would lose good rows for nothing. The dropped count must be told even when no new rows follow, so the timer can no longer return early just because rows are empty while dropped is non-zero. Several refused rows are counted together into one note. The note itself may be refused; it then stays as a count and is not lost.

In this test file every existing LogWriteStep lambda takes the new bool. The old "return 1" becomes LogStoreUnreachable wherever the test means a store that cannot be reached. The retry and bounded-buffer tests rely on rows being kept, and under the new rules a plain refusal could drop them, so the distinction matters here. sstream is needed for splitting the text into rows.

I want a fake store that parses each row's form name out of the "values ('…'" text and refuses names starting with "bad". With allOrNone it returns LogRowsRefused as soon as it meets one, and it answers unreachable while down. It also refuses a hand-over in which it took nothing, so a lone bad row waits rather than being dropped.

The table-driven cases pin down the behaviour. A bad row among good ones yields the good rows in order, then "dropped 1" on the next tick. The count is told even when no rows follow. A lone bad row waits until a good row arrives. A down store keeps everything until it comes back up. Two bad rows are counted as "dropped 2". Each case also checks that the log's Dropped() ends at 0.